When a drawing view (plan, elevation or detail) fails to rebuild, the error box pops up again on every rebuild that follows. An opened view is updated more than once, so users have to dismiss the same failure repeatedly. Each failure should be reported once, and a later failure should be reported again after a rebuild has succeeded.

Today RunViewRebuild runs the rebuild lambda. On a CException other than CAppFatalException it traces a warning, empties the drawing, invalidates the view and always shows a MessageBox. Nothing records that the user has already seen the failure. Because a view gets several rebuilds, for example while it opens, one broken model produces a string of identical boxes. The state has to outlive a single call and belong to each view separately, so I'm giving the plan, elevation and detail views each a BOOL member, defaulted to FALSE. The member is passed by reference into RunViewRebuild, whose signature and header comment change to match. I'm not using a static or global flag, because a failure in one view would then hide the first report from another.

Inside the helper, a completed rebuild clears the flag, which re-arms reporting for the next failure. A failure always still empties the drawing, invalidates the view and returns FALSE. It sets the flag and shows the box only when the flag was clear. CAppFatalException is still rethrown without any change to the flag. Tests should cover three things. Two failing rebuilds in a row show one box. Failure, then success, then failure shows two boxes. The drawing is cleared on every failure, even when no box appears.